The carpet art hard-codes its repeat period (3200 by 1328) and overall size, and so does the layout of the rug drawn on it. These numbers can drift out of step with the wrap period and screen size the game uses. The art should take those values from the game so one rug always fills exactly one wrap period.

Right now the carpet header defines kTileWidth as 3200 and kTileHeight as 1328 as plain literals, and its comment speaks of a fixed 1280x720 window. It also declares kCarpetWidth and kCarpetHeight. The rug layout in the dyes header repeats 3200 and 1328 by hand for kPileRight and kPileBottom, and the preview code uses 1280, 720 and 3200 directly. None of these are tied to the wrap period the game actually uses, so a change on the game side would quietly break the seamless repeat. Instead of keeping parallel numbers on the art side, I'll include sprites/Tables.h and set kTileWidth and kTileHeight from CARPET_PERIOD_X and CARPET_PERIOD_Y.

I also want to drop kCarpetWidth and kCarpetHeight. Anything still using them needs a look, probably writeCarpet and the tests. In the layout, kPileRight and kPileBottom can follow from the tile constants, with kPileTop standing in for the bare 8. The previews should use SCREEN_W, SCREEN_H and CARPET_PERIOD_X. A test should check that the written carpet wraps seamlessly at the game's period, not at a number of the art code's own.